Right now the main window finishes starting up on a data file with every sheet field still hidden. It is waiting for a first page that never gets opened. A keeper should instead land on a real first page right away. If the file has no pond, that page is the pond page, ready for naming the first pond. Otherwise it is the fish page, showing the pond that was selected. In both cases the first tab should be visible.

The startup test pond_selector_filled currently expects one outcome in every case. The selector holds the entries as they were filled, its current text is the shown pond, tous_les_étangs matches the expected flag, and every widget in sheet_fields() is hidden. That last expectation describes a blank window, which is what I'm changing: startup should open a page. Which page depends on aucun_étang. With no pond, the window should go into pond mode (mode_étang). The selector is cleared and disabled, shows language text 121 as the pond-name prompt, and tous_les_étangs is false. With at least one pond, it goes into fish mode (mode_poisson) and leaves the selector, its current text and the all-ponds flag exactly as filling set them.

The test splits on no_pond so each branch checks its own selector state, rather than comparing against the filled entries the pond page throws away. The checks that apply to both cases stay as they are: the enabled state of cmd_poisson, cmd_maladie and cmd_étang, and the aucun_étang flag. In place of "all fields hidden" the test now checks that cbo_tab1_1 is visible, because the first tab of the first page is what a user actually sees. The window code has to open that page at the end of Form_Load, probably through the same routine the kind buttons use. Other tests that assumed hidden fields after startup may need another look.